The course keeps only running totals for each student: counts, total time and an averaged percentage, per lesson and per profile. Nothing records the individual exercises, so a teacher cannot see how a student progressed over time. We want each finished exercise added, with its lesson and the local time it ended, to a per-student history kept next to the profiles. That history must agree with the student's files. When a result could not be stored, or the totals stopped on a value that would not convert, the exercise must not appear in the history.

At present, TfrmRes::FormActivate decides pass or fail and plays the sound. On a pass it calls UnlockNextLesson, and in both cases it calls AccumulateResults twice: once on the lesson's result file and once on the profile. All of these return void, and AddCount ignores what WriteSetting gives back. So the form has no way to tell whether anything reached disk. If I append a history entry unconditionally, the history can list exercises that the totals never counted.

I'll have AddCount, AccumulateResults and UnlockNextLesson return whether each write succeeded, and fold the results together with `&&`. The call always comes first so that no later write is skipped. The form keeps one flag that starts true. Only a pass feeds the unlock result into it, and both accumulations always run. The entry goes to the student's history file only when the flag is still true. A conversion error thrown inside AccumulateResults leaves FormActivate before the append, which keeps the history consistent with the totals in that case too. The history write's own failure stays silent, like the others.

lessonResult needs a HistoryFile helper placed in the same folder as the profiles. The entry itself gets its timestamp from std::time through IsoLocalTime. The form's AccumulateResults wrapper has to return bool. Tests should check that normal writes answer true. They should also check that a folder sitting where the result file belongs makes AccumulateResults answer false, and that UnlockNextLesson answers false for a profile in a missing folder without creating that folder.